The JSON reader and the search tokenizer both depend on a shared text SIMD module for domain-specific scanning, such as finding string specials, skipping whitespace and finding lead-pair places. Each component should own its own scanning helpers so the shared layer stays generic and the modules stay decoupled.

Today `Reader::find_string_special` forwards to `text::simd::find_string_special`, and the search side calls `text::simd::lead_pair_places` and holds a `text::simd::LeadPairs`. These are JSON- and search-specific kernels living in a shared text layer. I want them housed with their users. So the reader's string scan goes to a scanner in the json namespace with the same (data_, from, size_) arguments. I'm also adding a `Reader::find_not_whitespace` member that wraps a json-level whitespace scan in the same way. Once the reader no longer uses it, the "text/simd.h" include can go. Keeping thin member wrappers rather than calling the free functions everywhere leaves existing call sites untouched.

Still to change: the json header declaring these scanners and the search lead-pairs header. `BlockClasses` becomes `text::BlockClasses`. The `lead_places` logic that copies fewer than 65 bytes into a zeroed tail is unchanged. Tests should pin down matching results for string specials and whitespace at buffer ends, short tails, and from == size.